When a saved session is resumed and some of its questions are no longer in the question bank, the position still points at the question's old place in the saved list. So the test can go on at the wrong question, or past the end of what is left. A file with a position beyond the saved test is accepted, and so is a file where none of the questions survive, which leaves an empty test. Resuming should start at the right kept question. Sessions that cannot be placed should be refused with a clear message.

Today the resume code reads the saved position and sets g_nPosizioneRipresa to position minus one. That index counts over the saved codes. The restored test holds only the entries still found in the bank. Once a code is dropped, the index no longer matches the restored test. An over-large position, or a test with nothing kept, still goes through. I am moving the placing logic after the restore, where the kept entries are known. The saved count is the number of codes without the empty piece after the trailing ";". A position beyond that count is refused, and an empty restored test is refused too. Otherwise the index becomes the number of kept entries that stood before the saved one, capped at the last question. Position 0 still means starting afresh.

The fuzz harness has to follow this. CheckResumed now requires a non-empty test and a position below its count. In the round trip, an exam (kOrdineSimulazione) draws its questions again. That new draw can hold none of the saved questions, so a failure saying the test is empty ("il test è vuoto") is accepted there and ends the check. The exact-position check only holds when the same questions come back, so it moves into the non-exam branch. For an exam the position moves with the questions that are kept.

The unit test should cover several cases. A position on a dropped question goes on with the next kept one, and a position past the last kept question lands on the last. Position 0 gives -1. An out-of-range position, including the largest 32-bit value, is refused with its message, and an empty or fully missing test is refused as well.